Settings files written in Windows-1252 are misread when a folder or font name contains letter pairs such as "Ä€" or "ß°". These bytes happen to form valid UTF-8, so the name comes back as a different letter and no longer matches the folder on disk. Names should come back letter for letter. Files written by earlier UTF-8 builds, and names beyond Windows-1252, must still load.

Right now EditorConfig::Load runs the whole file through Cp1252OrUtf8ToUtf8 before reading any field. That heuristic picks UTF-8 whenever the bytes are well-formed UTF-8, and some Windows-1252 letter pairs are, so a folder such as "Kessel_Ä€" comes back as another name. Checking the whole file for well-formed UTF-8 cannot tell the two cases apart. What can tell them apart is whether a reading names something that exists. So for each search folder I prefer the Windows-1252 reading. I fall back to UTF-8 only when the Windows-1252 reading names nothing and the UTF-8 reading names a path. StoredNameToUtf8 with NamesExistingPath does this, and history and record line names get the same treatment, while record name fields prefer the UTF-8 reading.

The font name names no file, so I convert it after the folders. One writer wrote the whole file, so if any folder was taken as UTF-8, I read the font with Cp1252OrUtf8ToUtf8. Otherwise I read it with Cp1252ToUtf8. A folder that only counts as UTF-8 when its two readings differ avoids treating plain ASCII as evidence. Tests should create real folders and files, cover both line encodings, and check that the font name follows the folders.